The program has no system trend window yet. The Shell builds the main window, the about box, the program settings dialog and the scan window, but not the temperature trend graph or the print dialog it needs. Users cannot watch the trend of a device over time. They cannot print it. The trend window's position and its own settings are also not remembered between sessions. The trend window should exist alongside the other windows and follow search and archive loading. Its placement and settings should be restored on start and saved on exit.

Today Shell::CreateWindows makes TfrmMain, TfrmAbout, TfrmProgSet and TfrmScanM. The destructor resets them in an order that detaches the log first and tears down main_ last. ApplySettings and CollectSettings place and note only the main and scan windows. I need a TfrmTrend built on Store(), and a TMFPrintDlg built on operator_, that the trend wiring can print through. The print dialog does not depend on the other windows, so I create it right after main_. The trend window goes after progSet_ and before scanM_. In the destructor I reset trend_ before about_ and printDlg_ before main_. That way neither outlives main_, and the trend window goes before the print dialog it may still refer to.

For persistence I follow the existing pattern. PlaceWindow and NotePlace get Settings().Trend.Place with the last flag set true, where main and scan pass false. I take that to mean the trend window's size is kept as well, though I still need to check what that flag does. The trend-specific options load and save through LoadTrendSettings and SaveTrendSettings from TrendWiring.h. Keeping those helpers in the wiring header, not inside Shell, keeps Shell a thin owner of windows.

Elsewhere, ProgramWiring gains a TrendWiring built from the trend window, the print dialog, the main window and the store. It gets the search hooked up. It resets the view when the graph views reset, and switches to archive mode when FilesWiring emits LoadedDevicesShown. Opening an archive from the command line shows the trend first. Shell therefore needs Trend() and PrintDlg() accessors. A test should pin down that settings round-trip: place the window, collect, apply, and the trend's place and options are unchanged. It should also check that shutdown does not touch a destroyed print dialog or main window.